The code layout of the settings view, and of the other widgets that build buttons and alerts, does not match what the project's formatter produces. Two constructor calls in the settings view, a TintedButton and a ConfirmationBox, are wrapped by hand. They need to be laid out the way the formatter would lay them out, so that running it leaves nothing to change and later diffs show only real edits.

The settings view builds the "Add" exclusion button as a TintedButton. Its last argument, the parent, sits on a line of its own, aligned under the opening parenthesis. The clear-history alert is a ConfirmationBox whose arguments are spread over three aligned lines. The formatter puts the whole call on the line after the assignment, so the arguments fit within the column limit. It then wraps as little as it can. I'll reflow both calls to match. No argument, order or object name changes, so the behaviour stays the same. That includes the Cancel default for the irreversible Clear alert.

The same reflow is needed where TintedButton is built in the task card, in the button helper and in ConfirmationBox itself. A test in the components suite also needs braces around a one-line if body that holds an EXPECT_EQ. That keeps the formatter's choices stable. Other files probably need the same pass. No new test is needed: the existing component and settings tests should pass unchanged, and a formatter check should then report nothing.